The case table in the Note validity test wraps oddly: its eight entries run three to a line, leaving a short final row. The table should be re-wrapped four entries per line, in two even rows, so it matches the project's formatter output and stays easy to scan.

The cases array in the ValidityFollowsTheRanges test holds eight entries of key, velocity, channel, valid and validOn. Today they sit three per line across three lines, with the last line holding only two, which reads like a formatter wrapping at a narrower column than the rest of the project probably uses. I want two rows of four so the boundary cases are easy to scan: the valid in-range ones and the first out-of-range key first, then the velocity, channel and negative-value failures.

This is layout only. Every tuple keeps its values and its order, so the loop that builds NoteC_c from each case and checks its validity behaves as before. I keep the column alignment the formatter produces and touch nothing else in the test. Other files may be reformatted the same way, but each will need its own check. No new test is needed, because the existing assertions still cover the same range edges as before.